In the printed benchmark table, the ratio column divides every figure by its reference, even when a run never measured that figure or the reference is zero or negative. This produces nonsense ratios. Such cells should show a dash, both for the current run and for the "before" run in parentheses.

Right now the `ratio` lambda in `printTable` computes `cell(now.figure(key) / reference)` and, when a `before` run exists, does the same for `before->figure(key)`. A figure the run skipped comes back negative, as the new comment puts it, so the ratio turns into a meaningless negative multiple. A reference of zero divides by zero. The `met` column already treats skipped figures specially ("not measured"), but the ratio column never does.

I'll pull the per-value formatting into a small `ratioCell` helper. It returns "–" when the value is negative or the reference is `<= 0`, and otherwise the formatted ratio with "×". Both the now and before halves go through it, so a skipped figure in only one run still leaves the other half readable. The closing parenthesis becomes a plain `u')'`, because the "×" now comes from the helper. A test should check that a negative figure, and separately a zero reference, each produce a dash in their half of the cell while a valid figure keeps its ratio.